The device container's streaming worker runs on fixed 10 ms sleeps. It sleeps when the listener, sensor or device is missing. It sleeps after every pass. It sleeps between slices when frames are not sampled, and it sleeps while the scope waits for data past a trigger. As a result, stopping or leaving the recording state can take a while to be noticed, scope triggers react late, and the thread wakes over and over when nothing has changed. The worker should react to new rows, state changes and stops at once, and should otherwise stay asleep without a fixed polling period.

Today `streamOnce` sleeps 10 ms in three places. The first is when `m_dataListener`, `m_sensor` or `m_device` is missing. The second is after each slice when `sampleFrames` is false. The third is unconditionally at the end of every pass. Inside `streamScope`, the loop that waits for the store to pass `triggerX` (or `triggerX + window` for short time bases) also sleeps 10 ms per iteration until `waitLimit`. None of these sleeps can be cut short, so a stop, a state change or freshly stored rows only register at the next tick. When nothing is happening, the thread simply spins on a timer.

The container now has a wake mutex and condition variable. `setState`, `joinThreads` and the end of recording all call `wakeWorker`. The recording loop calls `signalRows` once it has processed a block, which bumps a stored-block counter. I'll use those here. The slice pause becomes a `waitForEvent` until `Clock::now() + timing.streamPass`, with `streamingEnded()` as its predicate, so it ends as soon as the worker stops, the state leaves 1 or recording ends. The pass length comes from `ContainerTiming::current()` rather than a literal. For the trigger wait, I take `storedBlocks()` before reading `getLastRow()`. Then `waitForRows` with that count returns when a new block lands or when the worker stops or the state changes, and `waitLimit` still caps it. Reading the count before checking the newest row matters: rows stored between the check and the wait would otherwise be missed until the limit. The sleep before the early return when the listener, sensor or device is missing, and the end-of-pass sleep, both go away from `streamOnce`. Pacing probably belongs to the caller in `workerLoop`, which I still need to check so the loop doesn't become a busy spin.

I'm choosing this over simply shrinking the sleep. A smaller sleep would still poll, and it would cost more wakeups. Condition waits give immediate reaction without a fixed polling period.

Tests should cover a few things. A stop or `setState(0)` during a scope wait should return well before `waitLimit`. Storing a block should release the trigger wait without waiting for the timeout. With no listener attached, the worker loop should still be paced by its caller rather than spinning.